On Windows, a scenario or train whose name has characters outside the system's narrow code page goes wrong. Such a source file is not recognised when its name is read from disk, and the files written for it get mangled names, because narrow paths there use the code page and not UTF-8. Names should be handled as UTF-8 on every system so that any name works, as it already does on POSIX.

Right now file_named builds a path from a std::string that joins the stem and the ending. source_name and scenario_file_kind read a name back with path.filename().string(). On POSIX these are the same bytes, so nothing goes wrong. On Windows both directions pass through the narrow code page. A stem that holds UTF-8 is read as code-page bytes and gives a wrong wide name. A wide name the code page cannot hold comes back with characters lost, so the ending checks and the stem that is split out no longer match. The fix is to go through std::u8string both ways. file_named copies the stem and the ending into a u8string and joins that to dir. A small name_of helper returns filename().u8string() as a std::string, and both readers use it. ascii_lower still only changes ASCII, so non-ASCII bytes survive it.

The io code has its own name_text and name_path for this same conversion, but their declarations are being taken out of that header, so I do not lean on them here. Callers must also hand over UTF-8, which means the command-line words and the --dir check need the same treatment elsewhere. A test should round-trip a stem with non-ASCII characters: file_named should produce a name that source_name gives back unchanged, and scenario_file_kind should still classify the file correctly.